Error and message boxes today show only the bare message. A user who hits an error, for example from Start, gets no hint why it happened. The text also cannot be selected or copied for a bug report, and Ctrl+C copies nothing off Windows. Dialogs, including the main window when zoomed or on a small screen, can open partly off the screen. Message boxes should carry an optional explanation below the message and allow selecting and copying their text on every platform. Every dialog should open whole on its screen.

Right now ShowMessage builds a QMessageBox with plain-text formatting and runs exec. ReportError first releases any button held down, then passes error.what() to it. There is no room for a second line of explanation, and the text is not selectable. FitOnScreen lives with the main form, and only that window uses it to keep its frame on the available area. Other dialogs get nothing like it. I'll give both functions an optional explanation parameter that defaults to empty, so every current caller still compiles. The explanation goes into the informative text, HTML-escaped, so what a user typed stays plain. The text becomes selectable by mouse. A Ctrl+C shortcut on the box copies the main text and the explanation joined by a blank line, because Qt does this only on Windows.

For placement, I'm moving FitOnScreen into the application header, with its Fit helper in the application source, so the form and any dialog share them. On top of it I'm adding KeepWhole. If the window is larger than the available area minus its frame decorations, it shrinks, and its minimum size is lowered so the resize actually takes effect. Then it moves by the least offset that FitOnScreen gives. A frame still too large keeps its top-left on screen. An overload takes the area from the window's own screen and does nothing when there is no screen.

Application::notify should apply this when a widget receives a Show event, which probably needs a deferral until the frame size is known. I still need to check that. The main form will call into these for its zoom work. Tests should pin FitOnScreen on frames that fit, overhang and are oversized, and KeepWhole's shrinking against a given rectangle. They should also check that the copied text and the escaped explanation come through.